The C++ sources follow no single layout. Function bodies open their brace on its own line, and long ternaries and conditions are wrapped by hand in differing ways. A short if/else is crammed onto single lines, and switch cases put their statement on the label line. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. The wanted outcome is one consistent, tool-enforceable layout across these files, including the thread-file save/load code, with no change at all in behaviour or in the files the program writes.

The save and load code for thread files gets its layout from whoever last touched it. Every function (HoldsComputed, RestoreNomDiaText, Refused, SaveToFile, WriteThreadInputs, ReadFileInputs, RestorePoint, LoadFromFile) opens its body brace on a line of its own. RestoreNomDiaText puts an if and its else-if each on one line, with the assignment trailing the condition. The ternaries that pick between StoredNumberText and FloatText for "LOE" and "CurrentSize" are wrapped by aligning the colon under the question mark for "LOE" and indenting the branches past the condition for "CurrentSize", and the group computation in ReadFileInputs breaks after the equals sign. None of this is wrong, but it doesn't match a formatter's output, so any automated pass would churn these lines anyway.

I want the layout to come from one rule set applied to the whole tree, not from hand edits file by file. That means attached braces for functions. A short if without an else may stay on one line, as with `if (text.empty()) return;` and `if (c.message.empty()) return c.text;`. An if/else chain gets its bodies on separate lines. Case labels in a switch get their statements on the next line, which is what the ball-mic file's Calculate and BallMicKeysUsed need too. Long expressions are packed up to the line width before breaking. So the "LOE" call now breaks after the key and keeps the whole ternary on the continuation line. The "note +=" concatenation in the tolerance lambda moves under its if, and the engagement-group ternary keeps its operands aligned under the condition.

I could tidy only this file by hand, but that leaves the other sources inconsistent and the next edit drifting again. The same mechanical rules have to run over the ball-mic code, the dimension checks (AllFinite's and PlatedPositive's initializer lists reflow to fill the width) and the text-formatting helpers like PadLeft, FormatInt and FormatFixed. That way the result is reproducible and can be checked in review or CI.

The edge cases are about keeping meaning intact, not about layout. The "note +=" line has a ternary inside parentheses followed by concatenation, and rewrapping must not alter grouping. The same goes for the "CurrentSize" and "BallDis" ternaries, where FloatText versus StoredNumberText decides whether a value reloads as computed or custom. HoldsComputed compares these texts to tell a standard engagement or best wire from a custom one, so any accidental change to which branch writes which text would break reopening. Whitespace-only reformatting cannot do that, but I want to be sure no token moves across a parenthesis. Comments such as the one on the custom LOE key stay as written.

Nothing besides layout changes. No identifiers, signatures, INI keys or section names change. The files written through IniFile stay byte-for-byte the same. Other files in the project probably need the same pass, and the formatter configuration itself belongs with it, but that still needs a look to decide which directories it covers.

For tests, the existing save/load round trips should pass untouched. A thread record saved with SaveToFile and reopened with LoadFromFile must give the same NomDiaText, LOE with and without the custom key, CurrentSize under best wire and custom wire, and tip restoration. The ball-mic save and load for each calculation method should likewise be unchanged. A format check that runs the formatter and expects no diff pins the layout going forward.